The tool windows (the Keyboard Layout Viewer and the Font Browser) and the helpers that open them still need the scheme colors handed to them at construction. Every constructor in the chain carries that reference only to pass it on to message boxes. Message boxes should take what they need from the shared services instead. The tool windows should then be built from services, the font list and a parent alone, so wiring them up is simpler and less fragile.

Today ToolWindows takes a const FontMapColors reference and keeps it in m_schemeColors. Its only use is to pass it on when ToolsKB_Click builds a Keyboard and ToolsFB_Click builds a FontBrowser. Those dialogs hold the same reference only to hand it to QrvlMsg, confirmSetFont, showDamagedFont and refuseDamagedChoice. The message helpers can now take the messages object from Services. Keyboard and FontBrowser already store a Services copy, so they can pass *m_services.messages themselves. The colors reference then becomes dead weight at every level. A single shared reference to the scheme colors on Services is another option, but it would keep the same coupling. Routing through messages puts the message look in one place.

So I drop the parameter and member from ToolWindows' constructor and header, including the forward declaration of FontMapColors. The two dialog constructions lose the argument. Keyboard, FontBrowser, FontChoice and WholeTextTools change the same way. Whoever constructs ToolWindows probably needs its argument list updated as well, and I still need to check that. A test should pin down one thing: both tool dialogs still open and still show the set-font confirmation and the damaged-font messages, styled as before. It must also cover a Services whose messages pointer is set.